A run today has no bound on real time. A headless or scripted run that hangs or loops keeps going until something outside kills it. Users want a command-line option that stops the run after a given number of seconds of real time, with a distinct exit status (124). The option should reject values that make no sense.

KCommandLine parses switches like --headless and value options like --screenshot, --record and --data-dir through a table of setters. Nothing there limits how long a run takes. The new value option --time-limit takes seconds as a double, stored in a TimeLimit field that defaults to 0, meaning no limit. I parse it with the existing ParsePositive helper rather than writing a new parser. The rejection cases test two of the values that must fail: "0" and "inf" must both be refused with an error that names --time-limit. For inf, that depends on ParsePositive refusing non-finite values, which I should check. I also add a line to the usage text. The main loop still has to measure real time against TimeLimit and exit with status 124. That happens elsewhere and needs its own look.

The parser tests should fix two things. First, "--time-limit 2.5" read together with the other options gives TimeLimit of 2.5. Second, 0 and inf fail with the option's name in the error. I extend the existing ReadsSwitchesOptionsAndTheProject and RejectsBadArguments tests rather than adding new ones.